When an image cannot be pulled, the Devtron readiness message only says the registry is unreachable (无法访问镜像仓库). The generic phrase hides the real cause. The message should carry the pod's actual waiting reason and detail, such as ImagePullBackOff with the kubelet's back-off text, so users can act on it.

The test ReadinessNamesWhatHoldsDevtronBack maps each scenario to the readiness string that ReadinessWatcher should give. For "image-pull" it expects a fixed suffix after the image name, 无法访问镜像仓库. That phrase claims the registry is unreachable, which is a guess. A back-off can just as well come from a wrong tag or a missing pull secret. The watcher probably makes up that phrase instead of passing on the container's waiting reason and message. I'd rather report the status's own reason and message, joined as "ImagePullBackOff: Back-off pulling image …", than keep growing a table of translated guesses that would miss cases.

The image-pull fixture probably has to carry a waiting state with that reason and message, and the watcher code that builds the string has to change with it. The test should pin down the exact text. That means the reason, a colon, and the kubelet message with the image name in quotes, all after the existing 无法拉取镜像 prefix and the image reference. The other scenarios keep their current expectations.